The capture tests pin down too little of what hosts rely on, and some behaviour they accept is wrong. When Port B's answer to a both-ports stop-next is lost, the both-ports upload waits until someone calls stop-next again, and if Port B never answers it waits for ever. A cancel made from a window message handler that runs inside another cancel on the same thread, as a second click on Cancel does, must neither hang nor fail. A large upload's pace is counted but never bounded. I want tests that hold the library to these behaviours.

Today the many-blocks upload test only counts the block requests to 0x41000038. It would pass even if the upload stalled on every frame and finished far behind the tester. Each request, one every 20 ms, brings 20 frames, so 1,200 frames take 1.2 s. I will take the time of the last request and the time of the 0x0200 report that holds all kFrames frames, and require that gap to stay under 1500 ms. At half pace the gap passes a second, and at an eighth it passes eight seconds. Because I measure from the last request and not from the start, a busy machine that sends late requests does not eat into the bound.

The old both-ports test, TheBothPortsUploadWaitsForAPortWhoseStopNextIsNotAnsweredYet, drops Port B's status read once. It then accepts that the both-ports upload sits waiting until a second BrevixC_StopRxCaptureNext(1, 40) arrives, and it pins that waiting as correct. A host should not have to repeat the call. I am replacing it with two tests. In the first, the answer is lost once: the library has to ask again, so exactly two status reads of Port B reach the tester. The both-ports report reaches 80 with 0 in the field at offset 24, Records(2) has 80 entries, and Port B holds nothing afterwards. In the second, Port B never answers: stop-next returns 0 after more than one read, the both-ports upload ends with Port A's 40 records only, and its final report gives 40 at offset 24 for the frames that never came. Port B's frames stay in the tester. I count the reads with a small helper that filters the library's commands on the status address. The interception counter becomes atomic, since it is probably touched from the channel's thread.

The nested cancel is the delicate one. A cancel's register calls probably pump the caller's messages, so a handler can re-enter BrevixC_CancelRxCapture(0) on the same thread. If the cancel guards itself with a non-recursive lock, or waits on work only its own outer frame can finish, the test would hang the whole test binary. So the cancels run on their own thread with a message-only window, and the test body waits up to twice kPatience. If they never finish, it detaches that thread and fails, and the program does not stop.

Getting a handler to run at the interesting point takes care: after the run word 0x410000C8 is written and before the halt is sent to 0x41000038. The handler checks which of the two was written last to Port A. Which register call pumps depends on timing across threads. So the loop keeps one WM_APP posted and cancels until three handlers have landed before the halt, within kPatience. When a handler runs at the wrong point, an extra BVT_Read shifts the next pumping call by one. At the end, no cancel, inner or outer, may fail, and the last write to 0x41000038 must be 512, the halt.

Two existing tests call StopRxCaptureNext and go straight on to wait for the capture threads to end. Stop-next now returns as soon as the tester answers, and the upload starts a moment later. Those tests can therefore see threads that have not started yet. Each needs to wait for its Port A report first.

I also need the atomic header. The shared state of the nested test lives in a global struct, because the window procedure has no other way to reach it.